Saving a session from the window quietly writes a table that is not UTF-8, such as a Latin-1 file, and it comes back changed when reopened. The command line already refuses this with a reason; the window should refuse in the same way.

Today saveSessionFile writes sessionText(m_state) straight through saveFile. The command-line driver instead goes through its own file-local saveSession. That helper first checks that state.source.text survives a round trip through QString. If it does not, it returns "the table is not UTF-8 text, which a session holds". So the two paths disagree. Rather than copy that check into the window, I want one saveSession that both call. I will move it out of the driver's anonymous namespace, probably into the session module, and drop the driver's and the window's includes of save_file.h. The window's message wrapper then reports the reason after "could not be saved to".

While here, takeTable should clear m_sessionFile. After a paste the table is the report's source, not the earlier session file. A test should open a Latin-1 table file, try to save its session, and check that the save fails with an error ending in that exact reason.